In the account's game-action handlers, every read of a protocol word, and every check of whether a reply value equals one, spells out the full macro-singleton call. That noise clutters the handlers and makes them harder to read. The handlers should get short, shared ways to do both.

The action handlers are declared in the actions namespace of this header. Each one runs on the worker thread over an ActionContext. Handlers that talk protocol probably reach for CMacros::GetInstance().Get(...) or .Is(...) every time they need a word or must test a value read from a reply. Repeating the singleton access in each handler is verbose and easy to get subtly inconsistent. I'll put two inline helpers in the namespace next to the declarations, since every action file already includes this header. Get(CMacros::Name) returns the std::int32_t word. Is(std::int64_t, CMacros::Name) forwards the comparison to CMacros, so any special matching rules stay in one place.

The header now needs protocol/macros.h. I could have written a file-local helper in each actions_*.cpp, but that would just duplicate the same wrapper. The names Get and Is are generic, so I need to check that no handler already has a local Get or Is that would become ambiguous. The call sites in the action files should then switch to the short forms. These wrappers only forward, so a test just needs to pin that Get and Is give the same results as the direct CMacros calls for a few words.